The brace-initializer tables in buildPage (the LayoutViews map) and in the detail intro test no longer line up in columns. They read as if hand-aligned and then edited. The layout should match what the project's formatter produces, so diffs stay clean and the formatting check passes.

In buildPage the `views` initializer holds a 3-by-4 grid of name/view pairs. The second column is padded to the width of `{"view_rating", view_rating_},`, but the third row's `{"lb_performer", lb_performer_},` is longer, so that row's third column sits out of line with the rows above and below. I will re-pad the second column to the widest entry so every row lines up. Only whitespace changes. The keys, the view pointers and `metrics` stay the same, so the visual-format strings resolve exactly as before.

The test that checks each label's text has the same drift. The `full` record table, the `fullLines` vector and the `lines` vector built from the page's labels are out of column. The "no record" case also packs several arguments onto one line, where the formatter breaks them onto separate lines. I will reformat those the same way and leave every value untouched. Probably the formatter ran over both files together. No behaviour changes, so the existing test should pass as it is.